When a file is fetched as a delta against the copy already in place, the decoder takes the output size from the delta's own frame and maps that much scratch space. It never compares this with the size the delta's headers give for the file it rebuilds. A delta whose frame disagrees with its headers should be refused before any byte is written, not only after the rebuild finishes.

In `TryDelta`, the `delta::Decoder` callback runs under the file's lock as the first body bytes arrive. It calls `s.result.Scratch.File->Map(size)` with whatever size the frame states, and it only rejects a null view when the size is above zero. The declared target is compared with the real output only later, when `CheckRebuilt` looks at the finished result's size and hash. Until then a frame can ask for any amount of scratch space, and nothing ties it to the file the delta names. `OnHead` already drops `s.attempt.patch` for a non-200 answer, so the head is the natural place to learn the expected size.

The slot only sees a `BodyStart`, not raw headers. So I would rather have the bucket layer read the target size when the head arrives and pass it in `Total` than teach the fetch-ahead code about the metadata header names. On that side, `FetchDelta` wraps the sink's `Head` and calls a new `RebuiltSize`, which raises `CorruptDownload` when the target size or hash header is missing. For that call to see the headers, `FetchOnce` has to fill `response.Headers` before the head is told. In `OnHead` I keep the announced size in a new `attempt.rebuilds` (default -1), set only while `patch` survives. The callback then throws `DeltaError` if `rebuilds` is still -1 or differs from the frame's size. I use an exact match because the rebuilt file must have exactly that size. Tests should cover four cases: a frame size differing from the header fails before `Map` is called; a missing target header fails at the head; a matching delta still rebuilds; and a non-200 answer leaves no size recorded.